Pascal scripts cannot declare overloaded routines. The `overload` directive is accepted but ignored, so a second global `procedure P(a: string); overload;` after `procedure P(a: Integer); overload;` does not coexist with the first. Scripts written in Delphi style therefore cannot be ported as they are. I want two or more global routines with the same name, each marked `overload`, to compile. A call should run the version whose parameter count and types best fit the arguments. If either declaration lacks `overload`, it must still be reported as "Identifier redeclared".

Right now the compiler throws `overload` away along with the calling-convention keywords. A second global routine of the same name goes through `declareGlobal`. When the symbol already holds a routine, the compiler reuses that `RoutineDef` and clears its params. The later declaration silently replaces the earlier one instead of standing beside it. At runtime, `NameRef::eval` and `CallNode::eval` invoke `sym->routine` directly. A symbol can only ever name one body.

The compiler side needs a way to keep several `RoutineDef`s under one symbol. A `nextOverload` pointer on `RoutineDef` plus an `overload` flag does that without touching the symbol table. The symbol keeps pointing at the first routine, and later ones are appended to the chain. A redeclaration joins the chain only if the existing routine already has a body. Otherwise a forward declaration followed by its implementation keeps its current meaning. Both declarations must carry `overload`, or the compiler reports "Identifier redeclared". I refuse forward declarations of overloads outright rather than trying to match a body to its forward.

In this file, resolution happens at the call site. I score each candidate in `pickOverload`. A candidate whose parameter count cannot accept n arguments, judged by `params.size()` and `minArgs()`, is skipped. Each argument gets a coarse kind. A literal gives its value type, and any other expression gives its `staticType()`. Each argument then scores against its parameter's kind: 3 for exact, 2 for widening (integer to real, char to string), 1 when either side is unknown, and 0 for no fit, which disqualifies the candidate. The highest total wins, and ties go to the earliest declaration. If nothing fits, I fall back to the first routine, so the usual argument errors still come out of `invoke`.

I could resolve at runtime from the actual values, but that costs work on every call and makes the choice vary between calls. Since the arguments' static kinds are fixed per call site, I cache the choice in a `chosen` field on `CallNode` on the first evaluation. Only chains with `nextOverload` take this path, marked `[[unlikely]]`, so ordinary calls keep their fast path. A bare name used as a call in `NameRef::eval` passes zero arguments and picks among the chain the same way. The header has to declare `pickOverload`, because other code, probably the library's method calls, may need it too.

There are some edge cases. Expressions whose static type is unknown score 1 everywhere, so ambiguity resolves to declaration order. That is predictable, if not Delphi-exact. Object and array parameters only match their own kinds, and types like enums or sets map to Unknown. Nested (non-global) routines still take the old path and get no chaining. I should check whether routine references (`@P`) and other lookups of `sym->routine` need any thought, since they will see only the first overload.

Tests should pin down the error path: neither declaration saying `overload`, and only the second saying it. Both must fail with "Identifier redeclared: 'P'" at line 2. Beyond that, calls should prefer Integer over string for an integer literal, prefer string for a string literal, prefer a Double parameter for an integer argument when no Integer overload exists, and choose by argument count.